When the program exits while a filled paper is still open in the office, closing that paper afterwards does not end the office. It stays running with no window. The office the program started should end once the clerk closes the last paper left on screen, even after the program itself has quit.

Today EndSpreadsheets calls EndProgramOffice with no arguments. The session's end closes the copies loaded ahead and terminates the desktop only when no window is shown. If a paper is still on screen, it relies on the office ending by itself when the clerk closes it. That does not happen. The workbook was loaded hidden and later made visible, so the office still counts it as hidden, and closing it leaves a windowless office behind. Nothing in the program is left running to notice the close, because the program has already exited.

So I want end() to hand the job to a small detached companion whenever a window is still shown. It gets the profile and waits for the office to show no window, then ends it. The release path should also clear the "Hidden" argument when a paper is shown.

From this file I pass the path of pamerol-hesap in the program folder as the watcher. That binary probably needs to accept "--ofis-bekle PROFILE" and call WaitForOfficePapers; I still need to check that. The session must also reset its ending state afterwards, because the program may print again.

A test should run on a virtual display and check three things. Closing a paper while the program runs keeps the office listening. After EndProgramOffice with a paper still shown, the pipe still listens. Closing that paper then ends the office.